The sitecheck tool loads site definitions from the user's sites.toml or from a file given on the command line. It reports hard problems, but it says nothing when the loaded file raises warnings, for example when the user's file leaves a site built in. Sitecheck also cannot tell which sites came from which file. It should print each warning as well. It should know the file's name and which definitions it supplied, so that its output can say where a site's definition came from.

Today CheckDefinitions chooses between LoadDefinitionsFile(*args.sites, true) and the user's definitions path with false, then writes each entry of loaded.problems to stderr and returns only the definitions. Anything else the loader knows is dropped, including its warnings and the set of keys the file itself defined. ConfiguredAddresses hands ReadSiteAddresses the result of DefinedAddresses(definitions). The loader and ReadSiteAddresses appear to be changing elsewhere, probably to carry warnings and fileKeys and to take the whole SiteDefinitions. This file has to follow those changes.

I am computing the path once, so the strictness flag is simply args.sites.has_value() and the same path can be used for the origin. I am adding an optional DefinitionOrigins* out-parameter rather than changing the return type, so callers that do not care can pass nullptr and stay simple. When it is given, I fill in the file's bare filename through std::filesystem::path(path).filename(). A full path would be noisy in per-site output. I also move loaded.fileKeys into it. Warnings get their own loop with a "warning: " prefix after the problems, and they go through TerminalSafe like the problems do, so the file's text cannot inject terminal controls.

Callers of CheckDefinitions need updating for the new parameter. Whatever prints per-site results in the sitecheck modes probably should use the origins, and that still needs a look. Tests should check three things. A file that leaves a site built in produces a "sirelo-sitecheck: warning:" line while still loading. A hard problem still produces the unprefixed line. With origins supplied, the file name is just the last path component and the keys match exactly the sites the file defines, for both --sites and the default path.